Back-office (Mercato) catalogue imports write prices differently from every other import. A "12,5" price comes out as "12.5" instead of "12.50", and a price like "1.234,50" turns into the invalid "1.234.50". Prices should come out the same whichever import produced them.

Today PointForFirstComma only swaps the first comma in the back-office price for a point. So "12,5" only becomes "12.5", and a thousands point survives next to the new decimal point, giving "1.234.50". The spreadsheet paths already go through NormalisePrice, so the plain fix is to run the back-office price through PriceOfNumberCell and NormalisePrice too. Only when that gives no price do I fall back to the old first-comma rule, so that text which is not a price still has its first comma made a point as before. That is also why I don't drop the helper altogether.

Sharing the rule means NormalisePrice has to be strict. Right now it skips any ',', '.' or '\'' as a thousands separator, so it would happily accept "1,234,50" or "12,34,5". I want it to demand groups of exactly three digits after each separator, and no more than three digits before the first one. The tests should then pin several things: "12.50" and "1234.50" in the Mercato and maker-folder expectations, and a table of prices. That table covers currency signs, the no-break space, ",5", negatives and an empty string. It also covers the bad groupings, "2." and "1.5E+3", all of which must give no price.